The page-generation tests check how colours, fonts and site names are written in two separate places. One covers colour hex values, the font tag and names in a folder with a space. The other covers names and font faces containing &, ", <, >, %, #, ? and control characters or backslashes. Both build a page from the same example and inspect the same link, image and font output, so they overlap and are harder to read and maintain. They should become one test that keeps every existing check, with a comment saying which characters must survive intact.

Right now `coloursAndNames` first checks `HtmlColorHex` on two values. It then builds a page from `example()` with "my pics" as both the image and thumbnail folder, a "Summer Beach.JPG" thumb and lower-cased thumb names. It sets five font options one `options.set` call at a time and checks the href, the src, the font tag and the closing tag. `namesThatWouldBreakThePageAreEscaped` starts again from `example()` and turns off page code. It uses one column, a thumb name full of markup and URL characters, a target containing a quote, and a non-default font of "A&B". It checks the escaped href, src, alt and font face. Then it swaps in a name with a backslash, tab, newline and escape character and checks the percent-encoded href.

Both tests check the same thing: what `GenerateHtml` writes for a picture's link, image and font markup. The escaping of the font face is font behaviour, and the escaping of names in links is naming behaviour, so the split between "colours and names" and "names that break the page" is arbitrary. I am folding the second test into the first, renaming it to say it covers colours, fonts and names, and dropping the second slot from the private slots. A header comment carries over the intent of the deleted test's comment, listing the characters that must stay intact, so that knowledge is not lost. I could keep two tests and share a setup helper, but the setup differs enough that a helper would only hide what each half configures.

To keep the merged test short, I set the five font options in a loop over an initializer list of string pairs, converting each with `QString::fromUtf8`. The first element is written as an explicit `std::pair` so the remaining braced elements deduce to the same type. The table font colour becomes the literal 16711690. That equals 10 + 255 × 65536, the value the old code computed inline, so the expected `#0A00FF` in the font tag still holds and matches the first `HtmlColorHex` check.

The second half must not inherit state from the first. It reassigns `page = example()` before changing anything, which drops the "my pics" folders, the lowercase flag and the Verdana and bold options. That is why its assertions still expect "images/" paths and a face of "A&amp;B". Because `text` is reused for the second page, it can no longer be const. The control-character case keeps modifying the already-prepared page and calls `GenerateHtml` directly, exactly as before.

Nothing outside the test class should need to change, since no production behaviour is touched. I will still probably look at the remainder of the file for any reference to the removed slot name, and make sure the test registration picks up the renamed slot, which it does through the slot list itself.

The merged test should pin down every assertion the two old tests made, unchanged. That covers the two hex conversions; the space-encoded href and space-keeping src in "my pics"; the coloured, sized Verdana bold font tag with the lowercase name and the size closing. It also covers the escaped href with `&amp;`, `%22`, `&lt;`, `&gt;`, `%23`, `%25` and `%3F`; the quoted target; the src and alt forms; the escaped font face and caption; and the `%5C`, `%09`, `%0A`, `%1B` encodings in the last href. If any of these stops matching, the merge has dropped coverage rather than just reorganising it.